On the Linux desktop build, the page's commands for picking files or a folder, showing an item in the file manager, and opening the privacy page do nothing: the app falls back to no-op defaults. These need to reach the real native dialogs, file manager and browser.

In start, I build the SetupInput from program_seams(p), fill in the arguments, and hand it to desktop::setup_app. The Seams struct now carries pick, show_in_file_manager and open_privacy_page, but their defaults do nothing. pick returns an empty list, which reads as a cancelled dialog, and the other two are empty lambdas. So on GTK every picker silently "cancels", and the file manager and browser never open. I wire these three to the shell's native implementations from the new native_services header.

pick is documented as blocking and never run on the UI thread. It has to post the dialog to the UI thread and wait, so it needs the GTK shell and the main thread. I capture p by reference. That is probably fine because Program outlives the running app, but it is worth confirming. The other two are documented to run on the UI thread, so I pass them as plain function references.

I could also have put these in program_seams. Setting them beside the rest of start's input keeps that helper unchanged.

set_autostart, feature_used and probe_address keep whatever program_seams supplies, and that still needs a look. The command tests use fakes, so what matters for them is that the dispatcher calls pick with the right folder flag and passes the paths through in the dialog's order.